With only a handful of frequency points, the Kramers–Kronig check still reports the data as "valid". A series of that many elements fits any such points exactly, so the verdict means nothing. Too-short data should never be called valid, and the message should say that there are too few points to judge.

Right now judgeResiduals returns the default Verdict only when n is zero, and valid defaults to true. For a four-point spectrum the fit leaves residuals near zero no matter what the data are, so the result comes out "valid". That answer is vacuous. I will add a minimum point count, kMinJudgedPoints set to 5, together with judged and count fields on Verdict. I set count for every n, and when n is below the minimum I clear both judged and valid and return early. I prefer this to a quiet valid=false because the user then learns why there is no verdict.

Verdict::text() has to check judged first. Otherwise it falls into the "valid"/systematic wording, which would be wrong here. It should print "too few points to judge (%d; the test needs at least %d)". The test should pin down the boundary: four points give not-valid with exactly that text, and five clean points are valid. pointsText and any other callers that read valid probably still need a look.